The capacity estimate form is not part of a study yet. Whatever the user types there (method, lanes, trucks, work intensity, ramp, clearance, drop and the rest) is lost when the study is saved and reopened, so the estimate has to be entered again each time. The estimate inputs should be saved with the study and shown again in the form when the study opens. A field left with text the study could not accept should not break the saved study. Every study that is written must open again.

Today this file only goes one way. DefaultCapacityFormTexts builds the opening texts for the form, and EstimateCapacity reads a CapacityFormTexts to produce a proposal. The study, though, stores numbers in a StudyCapacityEstimate, not texts. Nothing turns those stored numbers into the strings the form shows, and nothing turns the form's strings back into numbers the study can keep. The day plan's hooks are about to ask the study for its capacity inputs and hand the form texts back to it, and TStimaCapacita gains a SetFormTexts, so both conversions belong next to the existing form logic.

Going from inputs to texts is simple. Lane counts go through QString::number. Every real value goes through RealNumberText with the user's decimal separator, so the text reads back through ParseDecimalNumber with the same separator. The three check boxes copy straight across. The method maps ShortTerm2010 to ShortTerm2010 and anything else to WorkZone7th.

The reverse direction is where the thinking goes. I could refuse the whole form if any one field is bad, or store the raw text. Refusing everything would throw away good edits because of a single slip. Storing raw text would let the study hold values it cannot open again. Instead, each field is parsed from its trimmed text and kept only if it passes that field's rule. A refused field keeps the value it had in the `before` inputs. The rules should match what the study accepts when it opens, so I'll check them against the loader. Trucks must be from 0 to 100. The truck equivalent must be at least 1 and finite. Capacity without the work zone must be above 0 and at most 5000. Work intensity runs from -160 to 160. The ramp adjustment must be at least 0 and below 1440. Lateral clearance runs from 0 to 12 feet, and the drop from 0 to 50. A NaN fails every one of these comparisons, so it is refused without a special case.

The lanes are the one case where fields depend on each other. Both counts are read as doubles within 1 to 20. They are kept only together, and only if both are whole numbers and the open lanes do not exceed the normal lanes. Otherwise both keep their earlier values, so the study never holds a pair where more lanes are open than exist. The method and the check boxes cannot be invalid, so they are always taken from the form.

The header also needs both declarations, with a note that a refused field keeps the value from `before`. Tests should pin down several things. Default texts should read into inputs and convert back to the same texts, with both a dot and a comma separator. A refused value such as a 120 % truck share, an empty field or a 0 capacity should leave that field as it was in `before`. Open lanes above normal lanes, or a fractional lane count, should keep both lane values. Surrounding spaces should still be accepted.